Sessions are never capped. Every request that arrives without a session identifier makes a new session, and the only cleanup is the periodic expiry sweep, so between sweeps the session table can grow as fast as clients send requests. I want a configurable maximum number of sessions. When a new session pushes the count past it, expired sessions should go at once, and if that is not enough, the longest-idle ones. Clients that keep calling must keep their sessions.

Today FindOrCreateSession takes the single mutex_, looks up sessions_ and makes a session under a fresh QUuid whenever the id is null. Nothing checks how many sessions exist. DeleteExpiredSessions only runs from the sweep, so a burst of anonymous calls fills the map until the next pass, and SessionCount has to lock the whole map just to count it. My plan is to split the map into shards keyed by the id's hash and keep an atomic count_. Right after a creation, if count_ exceeds max_ and max_ is positive, I call a bound-enforcing step. Being over the bound should not mean waiting for the sweep. The trusted set gets its own mutex so it no longer contends with session lookups. Touching a session still updates lastAccess_, and that is what makes idle time usable as the eviction order.

The tests need to pin down two behaviours. First, with a bound of 100 and a 40ms life, a hundred sessions left to expire must all be deleted and reported as expired to the deletion listener when the 101st is created, leaving only the new session. Second, with a bound of 1000 and the default life (the test relies on it being a minute, so nothing expires on its own), twenty thousand anonymous calls must never lift SessionCount above the bound. An agent's session that is touched every 500 calls must survive, which proves eviction takes the longest-idle session and not an arbitrary one.